Outside each stage's single-precision corner range, the biquad stages currently fall back to a flat pass-or-silence rule. The library is moving to play those corners in double precision instead, so that every corner between 0 Hz and half the rate plays its design. The test checks can't judge that yet. They only know the single-precision coefficients a stage reports, they raise every shelf corner below 2 Hz to 2 Hz, and their reference filter is itself only double. The checks need to judge whatever a stage actually plays, in either precision, against a reference accurate enough for both.

Right now the checks work on a `Played` array of five floats: b0, b1, b2, a1, a2. `checkPoles` reads `k[3]` and `k[4]`. `checkTones` evaluates `squaredMagnitude` on those floats, and `judge` takes a `Played`. `cornerAsDesigned` always lifts a shelf's corner to at least 2 Hz, because the framework's shelf makers do that. `playExact` is a direct form I in plain double. That is fine as a reference for a float stage, but not for a stage that now runs the design in double. Against that, its own rounding would be about as large as the thing it is measuring.

So first I'll make the checks speak in design precision. `checkPoles` and `checkTones` will take `Biquad::Coefficients` (double fields) rather than the float array. The main `judge` overload will take coefficients too. The old `Played` overload stays as a thin wrapper that widens the five floats, so existing callers that judge a rounded single-precision setting behave exactly as before. I'd rather not branch on precision inside the checks. Each check just gets the coefficients the stage really plays, and the pole test and tone test are the same maths either way.

Second, the `Setting` carries whether the stage is playing in double. In double the stage designs the corner as asked, with no shelf raise to 2 Hz. So `cornerAsDesigned` applies the 2 Hz floor only when the setting is a shelf and not in double. Otherwise a shelf at, say, 0.5 Hz played in double would be compared against a 2 Hz prototype and fail for the wrong reason.

Third, the stage has to say what it is doing. `playsInDouble` asks the RBJ stage for its `inDouble` flag, or asks the IIR stage. `playingOf` then returns either the double design the stage holds or the widened float coefficients from `coefficientsOf`. `judgeStage` ties these together. It copies the setting, marks `inDouble` from the stage, and judges with `playingOf` and `playerOf (stage)`. Tests can then hand it a live stage without knowing which arithmetic it picked. `playPlain` builds a bare RBJ stage from given float coefficients. There I must set `inDouble = false` explicitly, or the stage might play its own double design rather than the coefficients being tested.

Fourth, the reference. `playExact` moves to long double for both coefficients and state, and casts each output to double only when storing it. It is still direct form I. The important detail is that y1 must hold the wide value, not the rounded double, or the feedback loses the extra precision. On platforms where long double equals double this gains nothing. The 2-Hz-and-below designs have poles very near 1, which is probably where it matters most. That is worth keeping in mind if tolerances come out tight.

Some small pieces belong here as well. The voice RMS constant moves to the header as `BiquadChecks::voiceRms`, and the programs struct uses it. `voiceAt` exposes the voiced program so the reworked corner tests can run their own glides through a double-precision form.

Tests should pin down these things:
- A shelf below 2 Hz in double is judged at its true corner.
- A stage judged via `judgeStage` passes on both sides of its corner limits.
- `playPlain` on RBJ still plays exactly the rounded floats.
- The `Played` overload of `judge` gives the same verdicts as before for single-precision settings.